The reporting and allocation base lives with the installer and pulls in the display driver directly, so a command-line tool cannot use it without dragging the screen along. The base should be free of the display. The screen output should still work for the installer when it opts in. Display allocations should also be testable for heap exhaustion.

Today the util module owns out_stream and out_stream_bound, and it writes straight into them. When the stream is not bound yet, report_prefix places the head at the visible cursor through disp_setcursor and disp_printf. out_printf also falls back to disp_stream_vprintf. Because of this, everything above the platform depends on the display. I am moving util behind a sink record that the program binds with util_set_sink. That means the display header has to take over the things util gave up. It will declare out_stream and out_stream_bound. It will also offer disp_report_on_screen, which binds a sink that reproduces the old behaviour: out_printf's text goes into out_stream, and the head goes into out_stream when it is bound and otherwise at the cursor. I considered leaving a weak dependency in util, but it would keep the coupling. The util tests now call disp_report_on_screen in SetUp. They also need a case where no sink is bound: out_printf still returns the formatted length, the head is dropped, and nothing appears on screen.

Separately, disp_alloc has no way to simulate an exhausted heap. util has util_alloc_fail_at, and I am adding the display's own countdown, disp_alloc_fail_at. With n = 1 the next call fails, and 0 or negative turns it off. disp_reset clears it so one test cannot leak into the next. A test should walk through each allocation the display makes on its own behalf: the window record, the saved cells, the format buffer and the stream text. Each must end with status 255 and "Not enough memory" on standard error. The test should also confirm that a reset disarms the seam.